The name `Verdict` is used for three unrelated things: the result of judging a bootloader reply, a private struct of per-unit attempt records, and the findings of a file check. Readers and searches confuse them. Give each a distinct name that says what it holds, without changing behaviour.

Right now the header declares `enum class Verdict : short` with None, Accepted, RefusedStatus5 and RefusedStatus6, and `JudgeReply` returns it. Elsewhere a private `struct Verdict` keeps passed, attempts and ms per unit in `units_`. An anonymous-namespace `struct Verdict` gathers what the check command learned about a file. None of them collide for the compiler, but a search for `Verdict` mixes all three, and the reply enum's name says nothing about replies. I rename the enum to `ReplyVerdict`, because it describes judging a reply. The two structs get names for their contents: `UnitTries` and `FileFindings`.

The enum's values and numbers stay as they are. Every user has to follow: `acceptsCommand` and `JudgeReply` in the implementation, `DownloadRun::judgeReply`'s comparison and switch, and `NetworkBoot::noteOtherSender`. This is only a rename, so existing tests should pass once their spellings are updated. A build catches any place I miss.